Importing workers into the payroll database can fail partway through. This happens when two workers in the workers file have the same transaction account number, or when both have no account at all. The database refuses such a pair only at insert time, after the old tables have already been deleted and the work rolled back. The import should refuse this file up front, before the database is touched. It should show an information box that names both record numbers so the user can fix the file.

Today importWorkers reads the workers table and collects each worker's record and day count. It already refuses bad dates or invalid text, with the record number, before opening the data::Transaction. Nothing checks the KART_RAB account field for duplicates, so a clash surfaces only when an insert fails after the deletes. Since the database keeps accounts unique, and a blank account counts as a value too, two workers without an account collide just as two with the same number do.

I add a pre-check over the collected workers, placed after the loop and before the transaction. It considers only workers with days above kMinimumDays, probably because those are the ones that get imported. A map from the account string_view to the first record that held it finds the first repeat in file order. For that pair I report the smaller and larger record as 0-based values and show them 1-based, joined by " и ". I flag whether the account is blank using common::isBlankText, so the message can say "no account" instead of "same account". That needs two new catalogue texts, CPORISTASMETKARADNICI and CPORBEZSMETKARADNICI. The header comment listing refusals must mention them too. The string_views stay valid because they point into the table the whole time.

Tests should pin several things. Two imported workers sharing an account give the "same account" box with both record numbers. Two blank accounts give the "no account" box. A worker at or below the minimum days does not clash. In every refused case, no table is replaced.